Standard message boxes do not follow the interface language. A box without its own title gets a caption translated only for Spanish, and Portuguese and English show the platform's English. A confirmation box always shows Portuguese "Sim"/"Não", whatever language is active. The titles and button captions should come from the application's translation tables in the active language. Where no table gives them, the platform's own texts should stay.

Today the message-box code picks a standard caption from two hard-coded arrays, Spanish when the active language is 2 and English otherwise. It also overwrites the Yes/No buttons with fixed Portuguese text. The dispatcher only knows forms and their tables, and apply() pushes every entry onto the form by component name. Nothing carries application-wide texts. I will reserve a component name, kMessageBoxTexts, inside ordinary translation tables. When a table is attached, its entries under that component are copied into the dispatcher as messageBoxTexts_. A later table replaces an earlier table's entry for the same property, so the last attached table wins. apply() must skip these entries, since they match no widget on the form.

I copy the entries instead of looking them up through forms_, because forms_ holds QPointers that go null when a form dies. Like the platform texts they replace, the box texts must stay once given. messageBoxText() returns the active language's text, or empty when no table gives the property, so the caller falls back to the platform text. The message-box side then looks up titles and the OK/Yes/No/Cancel captions by property. The test should check platform texts in every language before any table is attached. After attaching, it should check the table's texts in the active language and a half-given table, where one caption comes from the table and the other stays the platform's.